The recursive min/max filter is slower than it should be on large images. The column sweep always works on a runtime-sized block of columns. That covers full blocks in the column pass and the fixed-width groups that the row pass transposes. The compiler can't unroll it or keep the running extreme in registers, even though almost every block has the same known width. On top of that, the intermediate row-min and row-max buffers are zero-filled full images, although every pixel is overwritten. I want the filter faster on wide and large inputs with identical output, including the narrow trailing block at the right edge.

Right now columnExtremeImpl takes the block width as a plain int `columns`. It sizes its thread-local line buffer from that and lays out back, padRow and forward one after another in that storage. Every inner loop over the block then runs to a runtime bound. Two callers use it. columnPassExtreme walks blocks of kBlock columns and passes std::min(kBlock, width - firstColumn). rowPassMinMax always passes kGroup, which is 32 / sizeof(T), after transposing rows into a column layout. So in the common case the width is a compile-time constant that the function never learns about.

The fix I want is a template parameter Fixed. When it is positive, columns becomes a constant and the loops over it can be fully unrolled into whole vectors. The forward running extreme also becomes a small local array, alignas(32), sized Fixed, so the compiler can keep it in registers instead of reading and writing the shared buffer. When Fixed is 0, forward stays at padRow + columns as it is today, and the local array shrinks to one element that is never used. I'll rename the runtime argument to blockColumns and derive columns from Fixed or from it, so the rest of the body stays untouched. The back and padRow layout doesn't change, and the buffer size can stay at length + 2 rows of columns. That over-reserves one row in the fixed case, which is harmless.

I'm not adding a separate hand-vectorised kernel. That would duplicate the wide and default target split that columnExtremeDefault and columnExtremeWide already provide. Threading Fixed through those two wrappers and through columnExtreme keeps the existing IMAGE2D_WIDE_TARGET dispatch and lets each target instantiate its own unrolled copy. columnExtreme gets Fixed defaulting to 0, so any caller I don't touch keeps the runtime path.

Edge cases: the last block in columnPassExtreme can be narrower than kBlock. I'll branch there. A full block goes to the kBlock instantiation, and only the remainder takes the generic path with width - firstColumn. If the whole image is narrower than kBlock, only the generic path runs. In rowPassMinMax the group is always exactly kGroup wide, because the transposed buffer is laid out that way. Whatever handles leftover rows that don't fill a group should still be checked, since I'm only switching the full-group calls. kBlock and kGroup also have to be usable as template arguments. kGroup is already a local constexpr in process(). I need to confirm that the ones visible in columnPassExtreme and rowPassMinMax are constexpr too.

Separately, RecursiveMinMax::process builds rowMin and rowMax as full Image2D objects. If Image2D zero-fills on construction, as the request says, that's a pass over two full images for nothing, because the row pass writes every element before the column pass reads it. I'll use tryAllocate<T>(getNumPixels()) for those two intermediates instead, and check them for null alongside the validity check on the output images. I should confirm that tryAllocate really skips initialisation and returns a pointer-like owner with get(). minImage and maxImage stay as Image2D because they are the results.

For tests, I want output identical to a brute-force min/max window at several radii, with widths both below and above kBlock and not multiples of it, so both the fixed and the tail paths run. Heights should also not be multiples of kGroup. Each element type should be covered, since kGroup depends on sizeof(T). Both the wide and the default dispatch need covering where the machine allows it. Radius 0, and radii larger than the image, are worth pinning too.